The GUI code mixes two naming styles. Our own functions, struct fields and signals use capitalised names such as UsageOf, Subtitle or PointClicked, while the Qt calls around them use lower camel case (setAccessibleName, addWidget). Reading a line that calls both is jarring, and the mix makes people guess which form a name takes. The GUI layer's free functions, struct members, methods and signals should follow Qt's lower camel case. Behaviour, texts and charts must stay exactly as they are. This is a naming cleanup only.

The chart helper header declares its free functions in Pascal case: UsageOf, TopFilesAscending, TopFilesPoints, TopFileSizeText, DeepChartTextsOf and LargestSubfoldersOf. The UsageFigures struct has Points, Subtitle and Inconsistent. DeepChartTexts has Total, Top and Types, and FolderBar has Point. Nothing is wrong in behaviour. The problem is that these names sit right next to Qt's setSubtitle-style calls and its signals, so the GUI code reads as two dialects. I rename them to lower camel case and touch no logic.

For UsageFigures I use chartPoints instead of plain points. That way a reader at a call site such as figures.chartPoints.push_back sees that the field holds ChartPoint values and not some count. The other fields just lose their capital. In this header, DeepChartTexts' Folders field and FolderBar's Key keep their capitals for now. I still need to decide whether to rename them in the same pass. Names from the data layer, such as FolderData's AllocatedSize and FilesCount, Path(), MeasuredSize and UsableRecord, are outside the GUI layer and stay as they are.

Every caller has to follow. The deep-scan view gets buildPrompt, buildCharts, isScanning, and the signals scanRequested, cancelRequested, fileClicked and folderClicked. ValueChart's pointClicked changes, along with setSubtitle and setFooter. The storage panel picks up layOutPanel, sidePanel and workArea, and AppState's driveList. The saved-scan code gets shareOfScan and summaryOf, and the text helpers become sizeText and countText. Connections made through member-function pointers fail to compile if I miss one, which is useful. Any string-based SIGNAL/SLOT connects, or names used in designer files or stylesheets, would fail silently, so I need to search for those. Object names passed to setObjectName are strings and keep their values.

Since nothing should change at runtime, the existing tests are the check. Tests that exercise usageOf, topFilesAscending, topFilesPoints, topFileSizeText, deepChartTextsOf and largestSubfoldersOf need their calls and field accesses updated. After that they should keep asserting the same points, subtitles, inconsistency flag and bar order. A quick manual run should also confirm that clicking a top-file or folder bar still emits its signal.